Every benchmark program opens the display with its own hand-copied helper, and the copies have drifted apart. Some skip the data-directory change, some skip the direction table, and the cloud ones ignore failure. Benchmarks should share one display setup so they stay consistent.

Right now this flow benchmark has its own EnsureDisplay. It changes into KORVANE_DATA_DIR, calls InitVideo, checks SDL_GetVideoSurface, and then runs InitRenderState and BuildDirectionTable. All of this happens once, behind static flags. The battle and ships benchmarks carry the same copy. The UI one leaves out the chdir and BuildDirectionTable. The two cloud benchmarks use OpenDisplayOnce, which never checks whether video came up. The game's OpenGameDisplay holds a further copy of the core steps. Those steps are moving into a shared OpenDisplay, and OpenGameDisplay becomes a static-once wrapper around it.

For the benchmarks I want one OpenBenchDisplay in a shared BenchDisplay.h. Only once it exists can this file drop its copy and call it. It has to keep the chdir to the data directory, because the flow benchmark loads maps by relative path. It also has to cache the result so it runs only once, and it must return false when there is no surface, so that the "no display" skip still works. The UI benchmark's extra chdir becomes redundant but harmless. A good check is running without the xvfb wrapper, with no display at all, where every case that checks OpenBenchDisplay should be skipped with an error rather than crash.